When an assistant changes the song while the host plays, "Section" and the playing section's knobs reach the audio thread at different moments. A block in between can take the knobs' move for the host's own move of the section still playing and store it there, so sections end up with another section's knob values. The song, "Section" and the knobs should reach the audio thread together. The host should hear of each changed knob once, and not as a move of its own.

At present the follower has tellSectionShown. It stores the "Section" value about to be told in shownSection, calls `tell`, then sets shownSection back to NaN, so that parameterValueChanged can recognise the echo and not count it as a host move. There is nothing like that for the knobs. Now that the knob values travel with the song and are set in the same moment, telling the host afterwards would probably come back through parameterValueChanged looking like a fresh host move of that knob. I want the same guard per knob.

I plan to add tellKnobShown(knob, tell). It stores knobs[knob]->getValue() in shownValues[knob] around the call and then resets it to NaN. When the index is at or past numKnobs, or the knob pointer is null, it just calls `tell` without the guard. The handover code in the processor builds normalised knob values, with NaN for a knob that stays, and will call this for each knob that moved. I still need to check that parameterValueChanged compares against shownValues the same way it compares against shownSection. A test should have an assistant choose sections in turn while blocks run. It should then check that every section keeps its own knobs and that the host hears each changed knob exactly once.